The crash-test helper header pulls in the test-support crash hook header only to get the name of the environment variable that sets the crash point. Tests that use the helper should not need to depend on or link against the crash hook.

Right now this header includes "tests/support/crash_hook.h" for one reason. SetCrashPoint builds a "NAME=value" string from testsupport::kCrashAfterWritesVariable. It writes that string into a static buffer and hands the buffer to putenv, because putenv keeps the pointer. That one name ties every crash test to the crash hook's header and probably to its build target. The crash tests only set the variable in a child's environment. They never call into the hook.

I will drop the include and define the variable name locally in the crashtest namespace as an inline constexpr, with the same text, "VELKOR_CRASH_AFTER_WRITES". The catch is that there are now two spellings of one name. If the hook side changes its name, the two drift apart silently, so I need to check that the hook header still uses exactly this string. I also need to look for other users of the include that relied on it coming in through this header. A test should confirm that a crash point set here actually makes the child exit with kKilled (137). It should also confirm that passing changes <= 0 clears the variable to an empty value.